The Convert dialog can only turn GB text into Big5, Shift JIS or HZ and back. None of these codes can be converted to UTF-8 from the viewer, or from UTF-8 into the code. This matters because most editors and tools now expect UTF-8.

The viewer should offer a conversion to and from UTF-8 for each of GB, Big5, Shift JIS and HZ. Converting to UTF-8 and back should return the same bytes. The result should match the command-line tool. When some characters have no form in the target code, the completion message should say how many were replaced.

Today `OnConvert` checks the command id and picks one of three modes: `ConvertModeSjis`, `ConvertModeHz`, or `ConvertModeBig5` as the fallback. `ConvertLabels` returns only the source and target labels for the "other" radio buttons. The first group in each pair keeps whatever text the dialog template gives it, which is GB. That works while GB is always one side of the conversion. For a code-to-UTF-8 pair it stops working, because the code itself becomes the first side and UTF-8 becomes the other.

I want to keep the one dialog and its two groups rather than build a second dialog for UTF-8. In the UTF-8 modes the first group names the code (GB, Big5, Shift JIS or HZ) and the other group is UTF-8. To support that, `ConvertLabelsRecord` gains `firstSource` and `firstTarget`. `ConvertLabels` becomes a switch that covers the four new modes, and the old modes return "&GB Code" / "G&B Code" for their first group. `ConvertDialogInit` then sets the text of `ZK_SOURCE_IS_GB` and `ZK_TARGET_IS_GB` from the record instead of relying on the template. `OnConvert` becomes a switch that maps `ZK_CMD_CONVERT_GB_UTF8`, `ZK_CMD_CONVERT_BIG5_UTF8`, `ZK_CMD_CONVERT_SJIS_UTF8` and `ZK_CMD_CONVERT_HZ_UTF8` to their modes. These commands also go into `FrameCommands` with `OnConvert` as the handler and no toolbar image. The conversion itself, and the count of lost characters, probably live behind `convert/convert_file.h`. I still need to check that the mode reaches the converter and that the completion message uses the count.

The unit test for `ConvertLabels` has to list all seven modes. Each entry prints first-source, first-target, source and target, so a label swapped between the groups shows up.

The viewer test should drive the real dialog for each of the four codes. I use 国家 as the sample text, written as 國家 in Big5, and HZ uses its `~{ … ~}` escape form. The dialog opens with the code as the source and UTF-8 as the target, so the first OK converts to UTF-8 without clicking anything. Clicking `ZK_TARGET_IS_GB` then selects the code as the target, and the second OK converts the UTF-8 file back. Before each run I delete the output files, so a file left over from an earlier iteration cannot make the test pass. I check three things: the UTF-8 bytes, a byte-identical round trip, and agreement with `ConvertWithTool` for `--from <code> --to utf8`. I also check the labels the dialog shows, so the first group reads "&GB Code", "&Big5 Code" and so on, and the target's other button reads "UTF-&8".

Loss is the edge case that matters most. I write a UTF-8 line containing 你 (no Shift JIS form), 国 (present in JIS), and an emoji outside the BMP. I convert it to Shift JIS. Both unmappable characters should become Shift JIS's full-width question mark, bytes 0x81 0x48. The emoji must count as one character, not as two surrogates. The spaces and the newline must pass through unchanged.

The completion dialog should read "Convert complete!" followed by a blank line and "2 characters had no form in Shift JIS and became its replacement." The round trips should still show the bare "Convert complete!", which confirms the message is added only when something was actually lost.